The walk that reads a file in pieces must give exactly what loading the whole document gives. Today it does not always: when a read happens to end inside the first bytes of a construct the parser refuses, the error comes out different or a byte off. Examples are a "<!DOCTYPE" inside the root cut after "<!D", or an end tag beside the root cut after "</". Also, a Latin-1 file whose encoding declaration is pushed past the first read by blanks is taken for UTF-8. Results, error messages and positions must not depend on where reads end.

The walk reads the file in runs. The first read gathers up to kOctetsDetection bytes, 64 KiB, so the encoding can be told from a byte order mark or the declaration. Later reads give the parser whatever the run size allows. When the scan refuses something, refuse hands the parser a window of the text not yet parsed, so that the error and position are the parser's own. Both steps assume that what has been read so far is enough to decide. That holds only when read ends fall in harmless places.

There are two failures. First, the encoding. The parser looks for "encoding" after "<?xml" and a blank, and blanks can push the name or its value past any fixed count. The current loop stops at 64 KiB no matter what. A declaration that is still open at that point therefore yields no encoding, and the parser falls back to UTF-8. A bigger first read would not fix this, since blanks can be any length. Instead the reader should keep going while the declaration is still open: "<?xml" and a blank, then neither a '?' nor a complete encoding = 'name' yet. Each extra read should ask for as much again as is already buffered, so a long declaration takes only a few reads. Those bytes stay in the window along with everything else before the root.

Second, refusals near a read's end. The parser decides what a construct is from its first bytes, at most nine, since "<!DOCTYPE" and "<![CDATA[" are the longest. If the window ends after "<!D", the parser sees a different text and reports something else, for example an unknown tag two bytes on. A window ending after "</" beside the root places the end tag a byte back. I want refuse to make the window hold the head of the construct at i plus one more byte, which the parser would take as the end of the text. Within a document type, it should hold the bytes the scan looked at. I will name the nine as a constant rather than scatter the number around. The rest of refuse's window logic still needs a careful look once I am in it.

Most of the value is in the test. It compares parParcours against parDocument on a fresh file each time, because rewriting one file in place costs a flush. The inputs are every kind of construct the parser distinguishes: doctypes with internal subsets, malformed doctypes and comments, CDATA, processing instructions, a late "<?xml", character references good and bad, odd end tags, attributes that are duplicated, unspaced or hold a NUL, a multibyte element name, "<1/>" and "<!>". Each one sits in four places: before the root, in it, in a child, and after it. A comment pads the text before it so that the construct starts j bytes before the first read's end. Runs of n bytes for n from j+1 to 8, plus the default 256 KiB run, then put a read end on every byte.

Cutting each construct short at every length also matters, because a file's end inside a head is the same hazard. To keep the cost down, only the head (within ten bytes) and the tail are tried, repeated cuts are deduplicated in a set, and the run sizes are cycled through for the cuts. Failures are counted, and only the first twenty are reported.

For the encoding, I place " encoding = 'ISO-8859-1' " so that the first read ends at every byte before it and inside it. Each placement is checked with runs of 7 and the default, in both a malformed and a well-formed document, and the Latin-1 é in text and attribute values has to come out the same in both.